The logger only follows a single battery today. It stores one level, taken from the power source's single accurate reading, plus the device's state. On machines with more than one battery, that level does not match what the desktop shows, and each battery's own level is lost. Nothing records which batteries a sample came from, whether a full reading really meant "plugged in but not charging", or how each battery's health changes over time. I want samples to carry all of that. I also want a health reading for every battery about once a day, including on machines whose level never changes.

Right now `addEvent` takes `accurateBatteryLevel()` from the power source and falls back to `device_.batteryLevel()` when that is negative. It then inserts an event with the date, that level and `device_.batteryState()`, compares it against the neighbour for dropping, saves, and updates statistics. The log knows one battery and one number. `startMonitoring` only wires up the level and state signals. Nothing is recorded between those signals, and nothing is recorded about battery identity or health.

For the level, I'll take the source's full list of batteries and log their combined level through `PowerSource::combinedLevel`. That is how the desktop's indicator presents them, and with one battery it comes down to the accurate level anyway. The existing fallback stays for when the combined level is negative. I also want the kernel's "Not charging" kept apart from a genuinely full battery. I'll store it as a flag, but only when the state is already `BatteryStateFull`, because stored logs expect Full in that case. Each sample also gets a battery-set id from a catalog, so later reports can tell which pack or packs were present. When there is no catalog, the id is 0, which matches what migrated old rows read as. `insertNewEvent` therefore takes two more arguments. The store needs a layout with those columns and a migration that converts first-layout logs in place and rolls back cleanly if it fails.

The catalog and the health store are created lazily and only once the store exists. A read-only or storeless handler then gets null and simply skips this work, rather than failing at construction. The health store depends on the catalog, so `healthStore()` goes through `batteryCatalog()`. `recordHealth` returns early for read-only access and then asks the health store to record for each battery whose last reading is due.

For timing, I call `recordHealth` once in `startMonitoring`. I also start an hourly `QTimer`, created only on the first call so that a repeated `startMonitoring` doesn't stack timers. An hourly check is enough for a once-a-day reading. It also covers a machine that never sleeps and sits on the charger at a limit, where no state or level signal would fire `addEvent`. I call it again at the end of `addEvent` too, so a newly inserted battery gets its first health reading right away instead of up to an hour later.

I record per-battery levels only when there is more than one battery and only right after a save that flushed, meaning `unsavedSamples_` is back to 0. In that case `savedLastTaken(1)` gives the row id the levels belong under. A sample that the drop rule deletes never reaches that point, which is intended. Batteries the catalog can't identify are left out, and a failed write only logs a warning, because losing it shouldn't break the main log. I still need to confirm that `saveSample` resets the counter the way I'm assuming.

Tests should cover the following. Old four-column logs read unchanged under read-only access and migrate once with their records intact. A failed migration leaves the old layout in place. The combined level equals the single accurate level for one battery. A read-only handler writes no health readings. A second health reading on the same day is not added.